When a file is written with a mode that carries the set-user-ID bit, the file on disk ends up without it. This happens when the file is also given to another owner, and when its owner (not root) rewrites it with the mode kept. The owner and mode we ask for, or the ones the replaced file had, must arrive whole. While the content is being written, the file must never be open to more users than it will be at the end. The extraction and file-replacement code should handle failures and identity the same way, and report their own errors.

Today the GravadorArquivo constructor creates the temporary file first. It then resolves kModoMantido through ModoAnterior, calls fchmod with the final mode, and calls fchown with the requested owner, all before a single byte is written. Failures go straight to LevantaErroSistema. Two things clear the set-user-ID bit on that path. The change of owner clears it right after the fchmod that set it. Later, when a user other than root writes the content, the kernel drops it again. So a file written with 04755 for another user, or rewritten by its owner with the mode kept, loses the bit.

The fix is to move identity to the end. The temporary file is created with a mode that is never wider than the final one: the resolved mode masked to 0777, or 0666 when nothing is known. The owner change and then the full chmod (special bits included) run in conclui, just before the rename. After them nothing writes to the file, so nothing clears the bit. Masking to 0777 at creation keeps set-user-ID off a file that is still being filled.

Because the temporary file is built in the member initializer, the mode has to be resolved there too. A helper resolves it through the constructor's parameter and returns the creation mode, and the resolved value is then stored in a member. This only works if that member is declared after temporario, which I still need to check in the header. The owner becomes an optional member so that conclui can apply it.

ExtratorEntradas::Saida and ArquivoSubstituto drive ArquivoTemporario by hand, each with its own fchmod, plus futimens in the first and fchown in the second. I want them on the same writer. For that it needs several pieces. It needs a constructor that takes a host path, a display name and an explicit creation mode. It needs a public identity step that returns a bool, because ArquivoSubstituto treats failure as "rewrite the target in place", not as an error. It needs a modification-time step whose failure is ignored, since the file is sound without it. And it needs an error type that keeps the errno code, so each caller can rebuild its own message (Falha, ErroArquivo). The fallback copy in the temp folder can then be created 0600 directly, with no fchmod afterwards. Those callers change alongside this one.

A test should run as root. It should hand a folder to nobody, write a file with 04755 owned by nobody, then rewrite it as nobody with the mode kept. After each write it should check that the owner is still nobody and the mode is still 04755, and at the end that the content is the second write. It skips when not root.